Numeric and time values written into MySQL SQL text lose information. Decimal text longer than a currency or BCD value can hold is cut, doubles may not read back as the same double, and NaN or infinity probably end up as a bare word the server takes as a name. Fractions of a second should survive. Numbers should go exactly, and non-finite doubles should be refused, in SQL text and in prepared execution.

Right now AsNumber turns text given for a number into a Variant of the column's type before it is written. For dtCurrency and dtBCD it goes through AsCurrency, for dtFmtBCD through AsBcd, and for dtFloat through AsDouble. A long decimal string therefore loses digits. How a double is printed afterwards probably does not give the shortest round-trip form, and nothing stops NaN or infinity. Fractions of a second in dates and times are probably dropped. I will parse text as a Decimal, accepting '.' or the locale's separator and an exponent, and emit its fixed digits. Doubles go through std::to_chars for the shortest round-trip text. Integers keep their own Int64/UInt64 reading.

The non-finite check is declared in this header as RefuseNonFinite because the prepared path sends a double as its bits and needs the same refusal. ExecutePrepared runs it on non-null dtFloat parameters that are not output or result parameters. Edge cases: "-0.50" must become "-0.5" with its sign kept, "1e3" must become "1000", and " 0.10 " must be accepted. Tests should pin down 0.1+0.2, 5e-324, the largest negative double, a 65-digit decimal, and "1.2.3" throwing. NaN and ±infinity should throw EConvertError saying "only a finite number can be written", and the time fractions should appear, for example '-0:0:1.5'.